The forms each colour their labels their own way. One form has a private helper for coloured labels and widget palettes. The others copy the palette setup by hand: about box, online values, start boxes and the white captions. That means the same job is written several times, and one copy can drift from another. I want coloured labels and coloured boxes built one shared way in every form. They should keep the same text, font, colours, object names and positions as today, so the screens look unchanged and the next edit happens in one place.

In this form's file, an anonymous namespace holds, besides `box`, two helpers. `colourWidget` sets WindowText, Text and ButtonText to the text colour. When the background colour is valid, it also sets Window, Base and Button and turns on auto-fill. `label` makes a QLabel, sets its font and calls `colourWidget`. Elsewhere the same idea is written out inline. TForm2 builds Label2 and Label3 with a hand-made palette, `adjustSize` and `move`. TForm4 builds Label1 and gives it a fixed `setGeometry`. The start form's `startBox` sets Base and Text by hand, and `whiteLabel` sets WindowText by hand. The helpers were private to one file, so every other form had to repeat them.

I will declare both helpers in the placement header, next to `place` and `placedLabel`, because every form already includes it for positioning. There they become `colourWidget` and `styledLabel`. `styledLabel` is a clearer name than the bare `label` once it is visible project-wide. The background defaults to an invalid QColor, so a label without a background keeps its parent's fill. The definitions have to move into the source file that goes with that header; I still need to check which file that is. `box` in this file stays as it is. I expect it still calls `colourWidget`, so removing the local copy must leave the shared one reachable from here. The header now also needs QColor and QFont included.

I prefer this to adding one-off helpers in each form. It keeps a single palette rule for all of them. It also lets `place` handle the object name and geometry, instead of each form calling `setObjectName`, `adjustSize`, `move` or `setGeometry` on its own. When no size is given, `place` takes the widget's own size, as the header comment says. That matches the `adjustSize` calls in TForm2. TForm4 passes its 200 by 16 size through `place`, so its geometry stays the same.

The edge cases are the roles that were not set before. The hand-written labels only set WindowText, and now Text and ButtonText are set as well, which a QLabel should not visibly use. `startBox` now also sets Window and Button and turns on auto-fill, all with the same teal. That should look the same behind a line edit, but I want to check it on screen. Where no background is given, auto-fill has to stay off, or labels on gradients would paint solid blocks.

A test should build each affected form and check four things for Label1 to Label4, Edit1 and the start boxes:
- the object names are unchanged;
- the positions are unchanged;
- the palette colours for WindowText, and for Base where a background is given, are unchanged;
- `autoFillBackground` is true only where a background is given.